The picture readers each repeat the same outer steps by hand: rejecting missing arguments, answering a size-only query, enforcing the pixel ceiling, refusing streams too short to hold the claimed image, allocating the photo and choosing direct or buffered rows. PNG does its stream-length check only after libpng has been set up and has parsed the header, and each reader words the checks a little differently. I want PNG (and SGI alongside it) to go through one shared sequence, so that a file claiming more data than it holds is refused before any decoder state or pixel memory is set up. Reading behaviour, including `-alpha`, must stay the same.

Today `read_png` reads a 24-byte header for the size-only answer and then builds libpng read structs. `read_info` parses IHDR and computes `least_data_bytes` from width, height, depth and `png_get_channels`. After that, `within_pixel_ceiling` runs, `can_hold` compares `bytes_left` times 1032 plus 1024 against that figure, and `recreate_unblanked` runs. Only then does the code pick between `rows_to_write` and a buffer. `ReadPNG` checks for a null stream or image itself. SGI follows the same outline with its own header struct and allocation. Every reader owning this sequence is what I want to remove.

My plan is a shared header base carrying width, height, mode and a minimum byte count the rest of the stream must supply. A common driver probably does the argument checks, the size-only reply, the ceiling, the byte-count test, the allocation and the direct-or-buffered choice, then calls a per-format decode. Making PNG's header derive from that base and exposing a decode function that takes a target is better than keeping `can_hold` as a PNG helper. That helper needs libpng to have parsed IHDR, which forces struct creation before the refusal. I still need to confirm that the driver covers the null checks I am dropping from `ReadPNG`, and the pixel ceiling as well.

To move the size check before libpng, the header reader needs the bit depth and colour type. Those are the two bytes right after height, so I read up to 2 more bytes after the mandatory 24. Channels come from the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 otherwise. For palette and grey, 1 matches what `png_get_channels` gives. Invalid types also get 1, since libpng will refuse them anyway. I restate the old inequality as a minimum: when the raw data exceeds 1024 bytes, the count is the rounded-up quotient of (data − 1024) over 1032, and otherwise 0. This is the same bound. The stream is now measured after 26 bytes, not after libpng's header parsing, so the test is probably slightly more lenient, which I accept.

There are edge cases. If the extra read returns fewer than 2 bytes, the minimum stays at its default and libpng fails on the short stream itself. Whatever bytes I did take, 24, 25 or 26, must go to libpng, so I record the length and build `PngSource` from `header.length - 8`, not a fixed size. The size-only answer must still work on a 24-byte stream and report RGBA. The cross-check that libpng's width and height match the header stays in the decode step.

`decode_png` now returns a bool and writes into the target's image. It takes the direct path when the target has rows and otherwise uses the row buffer. `least_data_bytes` and `can_hold` go away. SGI gets the same treatment: a minimum of eight bytes per row-channel for RLE, or width × height × channels for verbatim. Its allocation moves out of `read_verbatim` and `read_rle`, and both now return bool.

Tests should pin several things down. A truncated PNG whose IHDR claims a large image should be refused without allocation. A 24-byte PNG should still give its size for a null photo. Interlaced and non-interlaced files should decode identically on both the direct and buffered paths. A file with a bad colour type should still be rejected. `-alpha` scaling should be unchanged. Null arguments should return null.